While shift-dragging a rectangle on the map, pressing Escape or choosing Undo doesn't drop it. Undo in particular fills the rectangle first and only then undoes. Either action should abandon the rectangle: nothing gets painted and no outline stays on screen.

Today input_settle_for_history calls input_stroke_end whenever any stroke is in progress. For a rectangle, ending the stroke probably commits the fill, so Undo paints the area before stepping back. Nothing in input_stroke_pass looks at Escape either. My plan has two parts. In the pass, a STROKE_RECT with Escape held becomes STROKE_DONE. When settling for history, a paint stroke only closes its open history step, and only when history_step_open() is true and history_watching() is false. Any stroke then goes to STROKE_DONE instead of being ended. I use STROKE_DONE rather than STROKE_NONE so that the mouse button, still held, probably can't start a fresh stroke before it is released.

The test should drag with shift, then drop the rectangle once by Escape and once by Undo. After the button is released it checks that no bush was placed and that map_input_rect returns 0. In this header I'm also dropping CURSOR_SPAN and realigning the other defines. I still need to confirm that nothing references it anymore.